When a grid's in-place editor is showing but the grid itself holds the keyboard, for example after a drop-down list laid over the cell gives focus back, typed characters go nowhere. The person sees an editor and expects the keys to land in it. Also, text typed into a combo grid's own cell editor is never run past OnCheckText, so refused values get through. Keystrokes should always reach the visible editor, and typed cell text should be checked like list text.

Today TCustomGrid::KeyPress returns at once when EditorMode is set. It assumes the editor has focus whenever it is showing. When a list over the cell hands focus back to the grid, the editor is still visible but unfocused, so a printable key is simply dropped. I keep the early return for key == 0, compute "typed" once (at least 32 and not 127), and use it in both branches. In editor mode, when the key is typed and the editor is visible but not focused, I focus the editor if it can take focus, select all its text, insert the character with InsertTypedText and zero the key. That is what the non-editor path already does after ShowEditor, so the two behave alike. Control keys and an already focused editor are left alone.

For the check, TComboStringGrid needs to know whether the editor text differs from editStart_. CancelEdit already tests exactly that inline, so I move the test into a public const EditChanged and have CancelEdit call it, which keeps the two in agreement. Tests should pin down that a letter typed while the grid holds focus replaces the cell's editor text, and that a refused typed text is put back by CancelEdit while the selection stays on the cell.